Several parts of the project each carry their own copy of the same low-level file code: opening a new file exclusively, writing it fully while retrying interrupted writes, flushing it, closing it, and flushing a folder. The copies already differ in small ways, such as which errno they keep and whether they flush at all. The image-saving code in this file has its own copy. It should use the shared host routines for writing a new file and flushing a folder instead, so there is one behaviour to maintain. Its failure messages must stay the same.

Right now this file has a local `Sync` helper. It opens a path with the given flags plus `O_CLOEXEC`, calls `fsync`, and restores errno across the close. `SyncFolder` is built on it using `O_RDONLY | O_DIRECTORY`. `WriteNewFile` opens with `O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC` and mode 0666. It loops `write` and retries on `EINTR`. A zero-byte write counts as `EIO`. It then calls `fsync` and `close`, and fills `SaveFailure` with "cannot be created:", "cannot be flushed:" or "cannot be written:" plus `ErrnoText`. The hive code has near-identical loops of its own, and the copies have already drifted apart. The hive `SyncPath` does not keep errno, for example. The answer is one set of routines under `host/`.

I'll make `SyncFolder` a thin forward to `host::SyncFolder(p.string())`. I'll replace the body of `WriteNewFile` with a call to `host::WriteNewFile`. That call returns an errno value (0 on success) and reports the failing step through a `host::WriteStep` out-parameter. I pass `host::NewFile{}` and rely on its defaults to give the exclusive create, the 0666 mode and the fsync this code had before. I need to check those defaults, because the hive writer passes `{0644, false, false}` explicitly. The step maps back to the old wording: Create → "cannot be created: ", Flush → "cannot be flushed: ", anything else (the write loop and close) → "cannot be written: ". `ErrnoText(err)` already turns 0 into EIO, so a zero-length write still gets a sensible message if the shared routine reports it that way.

The hive reader, hive writer, net file sink and app settings move to the same host helpers at the same time. Tests should cover several cases. A second write to an existing path must fail with "cannot be created:" plus the exists errno. A successful write must leave exact bytes on disk. The path reported in `SaveFailure` must be unchanged. If a flush failure can be injected, it should show "cannot be flushed:".